Two escape readers, one for name escapes and one for CSS escapes, each carry their own copy of the loop that reads up to six hex digits into a code point. I want that reading done in one shared, tested place so the two parsers cannot drift apart.

Both readEscape and readNameEscape build a code from hex digits starting at the current index. Each stops at the first byte where hexDigitValue gives -1, or after at most six digits, capped by std::min(text.size(), i + 6). The two loops are the same except that one is a for and the other a while. I'll move the loop into readHexNumber(text, at, maxDigits) beside hexDigitValue and declare it in the header. It returns the value and moves *at past the digits, and leaves *at where it was when no digit is found. I'll compute the bound as text.size() - i < maxDigits rather than i + maxDigits so that a large limit cannot wrap. The trailing blank or space skip stays in each caller because the callers use different predicates, isBlank and isCssSpace.

The test should check these cases: stopping at a non-hex byte ("5B8B " ends at 4), stopping at the limit ("10FFFFF" gives 0x10FFFF at 6), no digit at all giving 0 with the position unchanged, a start offset after a backslash, an empty string, and a start exactly at the end.